The header comment on the AVX2 four-frames-at-a-time mixer loop says the interpolation numerator is formed as the same 64-bit integer and then converted to a double. That probably does not match what the loop does. The comment should give the true reason the results are bit-identical to mix_frames.

The opening comment claims that each lane builds s0 × 2^31 + weight × (s1 − s0) as the same 64-bit integer that mix_frames builds, and then turns it into the same double. Bit-exactness is the main promise of this file, so the reason given for it has to be right. AVX2 probably has no direct 64-bit-integer-to-double conversion, so the vector path likely builds the numerator in doubles. If so, the comment describes the wrong mechanism. The result is still exact, because both products and their sum are whole numbers below 2^53. A double holds every such number exactly, so no step rounds.

I am only rewording the comment, and I keep the statements about gains, additions, float roundings and avoiding fused multiply-add. I also rewrap the over-long line. I still need to check the loop body against the new wording, including that the magnitudes really do stay under 2^53 for the widest sample and weight ranges. A test that compares this path against mix_frames with extreme samples and weights would hold the claim in place.